Live reception only works from a KISS TCP server, and only frames on KISS port 0 are decoded. Many stations have a hardware TNC on a serial line, or a TNC that puts the satellite on another port. conf.ini should be able to say which TNC port to read (0 to 15). It should also name a serial TNC with its baud rate, RTS/CTS flow control and an init string that puts the TNC into KISS mode. Values that are not valid should leave the defaults in place.

ParseConfIni walks every KEY=VALUE line through ForEachSetting and fills Settings. The only integer key today is KISS_PORT. It is parsed inline with std::from_chars, and the result must use the whole value and fall in 1..65535, or the default stays. I now need two more integer keys: KISS_TNC_PORT (0 to 15) and KISS_SERIAL_BAUD. Copying that from_chars block three times would be error-prone, so I am pulling it into a small NumberIn(value, low, high) that returns an optional. Each key then reads value_or of its current setting, and a bad value keeps the earlier one. The baud rate needs more than a range: 9601 must be refused. So I take it with a wide bound and then require IsSerialBaud from serial_bauds.h. KISS_SERIAL ignores an empty value, like ARCHIVE_PATH. KISS_SERIAL_INIT keeps its text as written, escapes included; probably the serial source expands \r, \n and \w later. KISS_SERIAL_FLOW turns RTS/CTS on only for "rtscts" in any case. Anything else, "xonxoff" included, means none.

Settings needs the new fields: kissTncPort, kissSerial, kissSerialBaud defaulting to kDefaultSerialBaud, kissSerialRtsCts and kissSerialInit. The header comment documents the keys. A test should cover these cases: an empty file gives the defaults; the edge values 15 and 115200 are accepted; 16, -1, 9601 and 230400 are refused; flow is matched in mixed case; the init text is kept verbatim. KISS_PORT must not leak into the TNC port.